On SQLite, dates and times that a check or report computes in its statement (through MIN, LEAD or a CASE over a date) come back as plain text. The grid then shows raw strings, while PostgreSQL shows proper dates and times. These computed columns should show as dates and times on both engines, in the same format.

Today TColumnRole only tells Other, Text and Amount apart. It drives searching of text columns and summing of amounts, but nothing in the report catalogue says a column holds a date or a time. The SQLite driver cannot infer the type of a computed expression, so it reports such a value as text, and the query has no way to correct that. I want the catalogue to carry this fact. I will add Date, Time and DateTime roles, plus a function in this header, ComputedColumnTypes, that turns a TReportDef into a vector of TFieldType by position. Columns with none of those roles get ftUnknown. The vector goes to a new TQuery::SetComputedTypes, which reads a column reported as text as the engine's text and takes it as the given type where it is exactly one. The header therefore needs db/FieldUnit.h and <vector>.

I prefer this to casting in each SQL statement because the type is tied to the displayed column in one place, and PostgreSQL keeps its driver types. The check definitions have to mark their date and time columns: the sale columns, the invoice date, unp-form, and the gap columns. A test over every check on both engines should assert that each non-null Date or Time field has type ftDate or ftTime, holds a QDate or QTime, and displays as dd.mm.yyyy or hh:mm:ss. Null values are skipped. It should also check that many such values were seen, so the test cannot pass vacuously.